The painted portraits still look wrong at console size. Under the lower lip there is a shade that reads as a flat bar. The cheek hollows come out too dark. The eye whites are a near paper-white that stares out of darker faces like a mask. The nose is either a narrow lit ridge next to a dark band or a couple of hard dots. The skin is one even tone, with no warmth in the cheeks and nose and no coolness at the jaw. I want the paint-over to model the face more softly and believably, so that portraits read as living faces, not clay or masks.

The paint pass over the render, `features`, currently draws a few things in ways that look wrong. In `creases`, the shade under the lower lip is a round-capped stroke. It is drawn through the mouth's three points, pushed down 10 units and narrowed to 0.55 of their width, at alpha 0.3. Its ends show, so it reads as a bar. `cheek_hollows` sets depth to 0.1 + 0.34·cheekbones + 0.12·age. That is strong enough that bony or old faces get dark pits. The eye white mixes only 0.12 of the skin into a fixed pale colour, so on dark skin it is almost paper-white. `nose` draws two hard filled ellipses at 0.6 alpha plus a single radial spot on the tip. Nothing treats the shaded side of the nose, which the render leaves as a dark band.

For the lip shade I'll use the `soft_oval` helper the file already has instead of a stroke. I'll centre it under the middle mouth point and set it slightly back in z, so it has no ends. I'll cut the cheek-hollow coefficients to about a third to a half of their current values. The eye white will mix more skin colour in (0.3) and then be scaled to 0.92, so it sits below the lit skin tone rather than above it.

The nose needs real modelling, and I'll build it entirely from `soft_oval`s rather than new gradients or strokes, for the same no-hard-edges reason. I'll project the bridge's top and tip into the picture and take the length, angle and midpoint of that segment. The perpendicular to it gives me "across". From the sign of its x component I pick which side the key lies on, since the key comes from the left. The pieces are placed along and across that axis: a warm, skin-coloured oval to lift the shaded side, a long soft light on the lit side biased toward the tip, and faint dark creases at the wings. The nostrils become small soft dark ovals, the same on both sides, with a slight gradient. The tip gets a highlight with a brighter core. Sizes scale with `nose_wide` and the view weight, so wide and narrow noses both hold together. One edge case is a view where the nose's projected axis lies near horizontal, so across_x is close to zero. The key-side choice then flips abruptly, but the turn is small and the nose runs down the picture, so across_x stays far from zero and a flip should not arise.

I'll also add a `complexion` pass so the render's even skin tone gets colour. It puts a red flush on the cheeks (stronger for female faces) and on the nose, a cool cast on the chin and upper lip (stronger for male faces), and a soft sheen on the lit half of the forehead. It runs right after `chin_shadow` and before `cheek_hollows`, so the hollows and features paint over it. The positions come from the face parameters (`width`, `cheek_height`, `nose_len`, `length`), so they follow each face.

This goes together with other tuning. Skin mottle comes down because the warmth is now painted. The rim strength drops, the key moves more to the front, the ambient rises and the turn is smaller. The monitor grille and speckle get fainter. Those changes make the nose's shaded side less extreme, which this paint is tuned against. Within this file, `soft_oval`'s argument order (centre, angle, radii, colour, alpha, and what I take to be a gradient term) needs checking. `portrait_model::nostril` must return a V3 that supports `+ V3{...}`.

To test, I'd render the roster across face types and skin tones and compare images. Specifically I'd check that no bar appears under the lip, both nostrils match, the whites sit below the skin tone on dark faces, and nothing draws outside the face for extreme `nose_wide` or `width`. A deterministic golden-image or checksum test per roster index would pin the output down.